Exporting a large log to ADIF spends avoidable time in the text escaping of app fields. Each escaped field grows its output string one byte at a time, which can reallocate repeatedly. Export should run faster on big logs and produce exactly the same escaped text: printable ASCII other than '%' kept as is, every other byte written as '%' plus two hex digits.

Right now escaped_app_text reserves only bytes.size() and then appends with +=. A plain byte appends one character, but a non-printable byte or '%' appends three. Any field with several escapes outgrows the reservation and reallocates partway through. The fix is to size the output exactly once. First I count the bytes that need escaping with std::count_if and std::not_fn over a single plain predicate, so the test is written once and the count and the loop cannot disagree. The final length is bytes.size() plus twice that count. I build the string filled with '%'. That way an escaped byte only needs its two hex digits written at offsets 1 and 2, and the cursor moves on by three. This adds <algorithm> and <functional>.

Reserving three times the input size would also avoid reallocation, but it over-allocates for the common case where most bytes are plain. Counting first costs one extra pass over the input, which is cheap.

Edge cases are an empty input, which gives an empty string; an input that is all '%', which must come out as "%25" repeated; and bytes 0x80 and above, which need the unsigned cast so the range test and the hex lookup see the right value. Tests should cover exactly those, plus a mixed string compared against the expected text and its length.

Separately, the mode export now caches its lookups, so both changes aim at export speed.